The scope test suites have grown heavy. The calibrated-scope window tests spend three windowed paints on overlapping checks. Several of these checks repeat behaviour that cheaper tests elsewhere already pin down, such as pointer-time and value lookups and the "calibration on differs from off" comparison. I want these suites trimmed to fewer, tighter window tests, each still naming the distinct behaviour it guards: grid lines at their divisions, the readout, the dashed cursor lines, and calibration off reproducing the base edit-scope picture. Everything else should be cut so the suite stays quick to run and easy to read.

Today the calibrated-scope window file has three tests. The first plays both controls and checks the green grid columns at 10, 49, 88, 128 and 167. It also checks black at columns 30, 48, 50 and 127 on row 30, the 1 V division rows, and a count of readout pixels in the top-left corner. The second compares the uncalibrated paint pixel by pixel with the plain edit scope. It then turns calibration back on, repaints, and expects some pixel to differ. The third loads a ramp into m_y, sets the cursors at 30 ms and 70 ms, and counts dashed pixels at columns 69 and 147. It then exercises TimeAtClientX and ValueAtTime, including a narrowed time window.

Much of this is redundant. The "calibrated differs from plain" tail of the second test adds nothing the first test doesn't already show: a calibrated paint puts grid lines and a readout where the plain picture has none. The pointer lookups, I believe, are exercised through the scope group's HoverText, which prints "t = 50 ms" with a value. The value-at-time and interpolation edge cases belong to the pure ScopeValueAt tests. I still need to look at whether every branch of TimeAtClientX, such as the narrowed-window case, stays reachable from some remaining test. If one doesn't, I'll accept losing it rather than keep a whole extra paint for it.

So I fold the cursor check into the grid test instead of keeping a separate cursor test. I set the cursors before PlayBoth and count the dashed pixels at 69 and 147 over rows 20 to 45. I keep the "more than 5" bound and the "fewer than 25, dashed not solid" bound on cursor A. This drops one window paint and the ramp setup. The cursor columns follow from the time-to-column mapping the grid already establishes: column 10 at 0 ms and column 49 at 20 ms put 30 ms near 69 and 70 ms near 147. The lines shouldn't depend on the sample values. I should confirm that SetCursors on the scope itself paints regardless of the fixture's data, unlike the group's PlaceCursor, which refuses a point before the first sample.

Of the black probes I keep only column 48, the one beside the line at 49. It pins that the grid line at 49 does not spread left onto column 48. The others add little. The cursors sit at 69 and 147, so they don't touch the remaining probe or the grid columns. The readout loop can drop its local colour variable. The file's header comment loses its mention of the pointer's time. I rename the grid test to say it covers the readout and the cursors.

The same trimming goes through the neighbouring suites. The scope-view tests keep two pan cases and four value cases instead of tables. The scope-group tests merge view, scale and cursor checks into a single window test. That way all three files shrink together, and no behaviour I care about loses its only guard.

What the remaining tests pin down is this. Grid columns and rows land at the 20 ms and 1 V divisions, with black right beside a line. The readout draws more than 20 non-grid pixels. Both cursors appear as lines at their times, and cursor A's is dashed, not solid. Calibration off paints exactly the base picture.